The form can record a fixed record and replay it, but it has no way to record a whole session of live device data to a file the operator picks. The session should end cleanly when the device closes or the window goes. It also cannot export the current record, the loaded record or a session to an output file. It gives no live pulse analysis either: no pulse rate, no quality, and no beat marks on the three channels. Operators need long unattended captures, export for other tools, and live feedback on the signal, without the UI freezing during an export.

Today TForm1 holds the device links, the frame parser, the wave views and RecordReplay. Its clicks cover start, stop, save, load and replay. The host interface offers open and save dialogs, a timer, and delayed steps. Nothing records beyond the in-memory record list, nothing exports, and parsed data frames go only to the views. So the form needs three new collaborators. A session recorder watches the parser and writes to a file. An export controller has entries for the current record, the loaded record and a session. A live analysis receives frames from both the live parser and the replay path.

I want each of these as its own class, owned by the form and wired in the constructor, rather than folding the logic into TForm1 itself. The form already delegates that way to RecordReplay and WaveViews. The Qt layer can then sync their captions and enabled state directly through accessors like Session(), Export() and Analysis(). The analysis gets its frames through sinks. The parser takes a data-frame sink and recording takes a frame sink, so live and replayed data feed the same pulse-rate and beat-mark logic. Session writing is configured through FormOptions: a program version written into each session's metadata that falls back to this build's version when empty, and writer options that tests can use to inject write failures.

For the dialog I add a virtual AskExportFileName to IFormHost with a default that forwards to AskSaveFileName. Existing hosts keep working, and a host that knows the chosen filter can append that filter's extension when the name has none. SessionClick toggles the session. If one is running it ends it. Otherwise it refuses when the port is closed, using the same message as bt_start, which I move into a shared constant. It then asks for a file name and starts. StartSession takes a path without a dialog for headless runs and returns an error text. It must refuse a path that is the file currently loaded for replay, because emptying it would pull the lines from under the replay.

Edge cases matter mostly around ending. A session belongs to its device. CloseDevice therefore ends it with errors reported to the user, and FormDestroy ends it without reporting, since the window is going and the error can only go to standard error. EndSession(bool report) covers both. I add an in_timer_ flag and split Timer1's own duties into TimerDuties. A timer tick that runs background work, such as export progress, must not re-enter itself. UpdateExportEntries refreshes which export entries are enabled, for example after a session starts.

Tests should pin down several things. A session cannot start with the port closed. Starting onto the loaded record's path is refused. Closing the device completes the session file and shows an injected write error, while destroying the form does not show it. Every frame on the link ends up in the session file. The export entries' enabled state follows what data exists. A benchmark mode measuring throughput and CPU with a session attached at 250 frames/s is also worth having.